The rule-tree generator always writes files of about 4 MB each, so the number of files in a tree depends only on the total size asked for. To test merging across many small files, or across a few large ones, I want to choose how many files the total is spread over. This should be an optional third argument, with today's behaviour kept when it is left out.

Right now main takes exactly a directory and a size in megabytes. It turns the size into a byte target and keeps writing files until that target is reached. Each file gets a licence header, then rules, sections and comments until its text reaches a fixed 4000000 bytes. The only thing that sets the file count is that hard-coded size. I'll accept three or four arguments. When a count is given, the per-file size becomes target divided by that count, and the loop compares against that figure instead of the constant. With no count, or a count of zero or less, the size stays at 4000000, so the existing output is unchanged. I'll update the usage text in the header comment and in the error message, and note the default there.

A few edge cases remain. The header is written before the size check, so a very small per-file size still produces a header, even if no entry follows it. That makes files overshoot, and the real number of files may come out lower than asked. A non-numeric count reads as zero through atoll and falls back to the default. A quick check should confirm that asking for N files on a modest target produces roughly N files.